Exporting to a format whose handler writes the image files itself (CLIP, Multiclass, YOLOv5 OBB, YOLOv6 MT, YOLOv8 OBB, YOLO Pose) skips the check for missing source images. Labels can then be written for pictures that never reach the dataset, and the export still reports success. These exports should fail up front, naming the missing images, just as copying exports do.

Right now `ExportRun::everyImageHasPixels` returns early unless `copiesImages()` holds. That flag only covers the job's own copying. When a handler writes its own images, the job isn't the one copying, so the check is skipped. Yet the handler still needs every picture's pixels, so a vanished file gives a dataset with labels but no image. My plan is to widen the guard to `!copiesImages() && !m_handlerWritesImages`, using the handlerWritesImages value the caller already passes in. I'll also add a `formatWritesOwnImages(format)` helper next to `exportTargetPath`, so callers and tests derive that value from one list of format names instead of each hard-coding it. The header has to declare it too.

The existing test `missingPixelsFailTheExport` should gain a Multiclass row without split and a YOLOv8 OBB row with split. Both should fail with the same single-image and seven-image messages. The labels-only branch, with `copyImages` false, no longer applies to these formats. A handler that writes its own images still needs pixels, so the test should stop before that branch for them.